Opening a prediction report that is not a plain single-byte text file goes wrong quietly. A folder chosen as the report counts as "missing". A report saved as UTF-16, with or without a byte-order mark, is listed as garbage or as an empty report. A FIFO could hang the reader. Each of these should be refused with a clear reason the user can act on: "Not a regular file: <path>" for folders and FIFOs, and a message asking to save the report as ANSI or UTF-8 for UTF-16. Real text, including UTF-8 with a BOM, and empty files should still load. A dangling link should stay "missing".

Today `ReadReport` clears the output and returns `Missing` when the path is empty or `fileio::FileExists` says no. Otherwise it hands the path to `fileio::ReadLines` with `kReportReadLimit`. The existing hostile-input test even pins a folder down as `Missing`. So a folder never reaches a reader that could explain what is wrong. A UTF-16 file reads fine as bytes, so it comes back `Loaded` with lines full of NULs, and the listing then finds nothing useful in it. The user gets an empty or odd list instead of being told the file is in the wrong encoding.

For the missing case I want "nothing is at this path" to be the only thing that counts as missing. I'll `stat` the path and return `Missing` only when it fails with `ENOENT`. Because `stat` follows links, a dangling symlink still counts as missing, which is what the user would expect. Anything else that exists, such as a folder, FIFO or device, goes on to `ReadLines`. I'd rather let the reader refuse it with its own reason than write a second regular-file check here. That keeps one wording and one rule. Changing `FileExists` itself would also touch every other caller, so I'll leave it alone. I still need to confirm that `ReadLines` really refuses non-regular files with exactly "Not a regular file: " plus the path, and that it opens a FIFO without blocking. The new test asserts both.

For encoding, after a successful read I'll check the first line with a two-byte-text test from the file layer. If it looks like UTF-16, I set the error to "The report is UTF-16 text; save it as ANSI or UTF-8 text." and fall through to the shared failure path. That path clears `lines` and returns `Failed`. An empty file has no first line, so it stays `Loaded` and empty. The detector has to catch a little-endian BOM, a big-endian BOM, and bare little-endian text with no BOM, since all three turn up in practice. It must not trip on a UTF-8 BOM. Whether that helper already exists in the file layer or has to be written there needs a look.

One side effect: the existing odd-bytes fixtures start with `\xff\xfe`, which is now a UTF-16 little-endian mark, so they would start failing as UTF-16. Their intent is arbitrary high bytes, so I'll change the lead to `\xff\xfd` here and in the window-level hostile-files test. I also have to drop the old assertion that a folder is `Missing`.

The new test should cover each refusal and each acceptance. It starts `lines` with a stale entry so that every refusal visibly leaves `lines` empty. A folder and a `mkfifo` FIFO must each give the exact "Not a regular file" message. The same short report encoded three ways (LE with BOM, BE with BOM, bare LE) must each give the UTF-16 message, with a scoped trace naming the file. A UTF-8 BOM file must load as two lines, an empty file must load as empty, and a symlink to nothing must come back `Missing`.

The FIFO case matters most for robustness. If the reader ever opened it blocking, the test would hang rather than fail. That is why the test states plainly that the refusal happens without waiting for a writer.